The command-line tool mishandles option values in three ways. A negative value such as "--bleed -1" is reported as a missing value rather than as a value out of range. The common "--name=value" form is rejected as an unknown option. "--paper" accepts any positive size, however large, even though PDF readers cannot open pages beyond a certain size. Out-of-range values should be named plainly: the option, the value given and the allowed range. The "=" form should work. Paper sizes beyond the PDF limit should be refused before any export starts.

Today ParseCliArgs treats any argument that starts with "-" as an option. When an option that takes a value is followed by such an argument, it throws "l'option X attend une valeur". So "--bleed -1" or "--jobs -5" tell the user the value is missing when it is actually there and simply out of range. There is also no "--name=value" support: "--bleed=3" is looked up whole in withValue, fails, and is reported as "option inconnue : --bleed=3". That message is misleading, because the option is known.

For negative numbers I don't want to lift the rule that a value is never taken from the next option. "--back -x" should still say the value is missing. I'll accept the next argument only when it looks like a negative number or size: a leading "-", an optional "." or ",", a digit, then only digits, ".", "," or "x". That covers "-1", "-0,5" and "-5x3". A file name essentially never looks like that, and a plain file name doesn't start with "-" anyway. I'll keep the regex in an anonymous-namespace helper and make it static so it's built once.

For "=", I'll split only when the argument starts with "--", so short options keep their current behaviour. Every check then uses the name part: unknown option, repeated option, flag. A flag given "=value" becomes its own error, "ne prend pas de valeur", instead of being reported as an unknown option. An empty value after "=" counts as missing. The value should also go through refuseStandardStreams, since "--out=-" would otherwise slip past the check applied to the next argument. I'll restructure the loop with continue statements so the long else-if chain doesn't grow further.

To say "out of range" consistently, I'll add a shared OutOfRange helper that builds "valeur hors limites pour %1 : %2 (%3)". OptionsFrom for --jobs and BleedOption should each split their checks the same way: an unparsable value keeps the old message, and a number outside the range gets OutOfRange with the text exactly as typed. For BleedOption that means the comma isn't replaced in the echoed value. The header comments on ParseCliArgs and PaperOption need updating to match.

For --paper, ParsePaperSize currently rejects non-positive sides itself. I'll make it answer only "is this a pair of numbers". PaperOption then checks each side against 0 and MAX_PAPER_SIDE_MM from exportlimits.h, so a zero or negative side gets the range message instead of the format one. toDouble accepts "inf" and "nan", and the check has to refuse them too. Writing it as side > 0 && side <= max does that, because both comparisons are false for NaN. While in this file I'll also fold the repeated removeRecursively/KeepOnAbruptEnd pair in TOutputFolder into RemoveMadeFolder; I need to confirm that helper does both steps.

Tests should pin down several cases. "--bleed -1" and "--jobs 0" should report the out-of-range message with the value as typed. "--back -x" should still be reported as missing a value. "--bleed=3" should be accepted, "--bleed=" rejected as missing, and "--landscape=1" rejected as taking no value. A repeated option in mixed forms, "--bleed 1 --bleed=2", should be refused. "--paper 0x480", "--paper infx3" and a side just over the limit should all be refused. Finally, "--paper -5x3" should reach the range check rather than stopping at the parser.